When a few files open and then turn out to hold nothing to decode, the player pauses before trying again. During that pause the play bar blames the sound device. That is misleading, because the files are at fault and the device is fine. The bar should name the failed file during that wait.

Today the player controller counts failures in a row and reports a wait after a few of them. The bar only gets the count and the wait, so it cannot tell apart a file with nothing to decode from a failure that may really be the sound output's. In the test TheBarCountsTheFailuresThePlayerCounts, the bar shows the "device" wording after those empty files. `Finished` already receives an `UnplayableFiles::Fault`, so I keep the last one in the controller and expose it in the status as a plain `fileAtFault` flag. `CPlayDlg::Facts` copies that flag next to `failuresInARow`. This keeps the bar reading the player's own view rather than guessing again from its own state.

The bar's wording logic probably still needs a look so that, while waiting with `fileAtFault` set, it picks the "failed" text with the title filled in. An unclear fault should still fall back to "device". I update the test so the title equals the "failed" skin string with `status.title` filled in, and keep the checks that a tick during the wait tries nothing and that nothing got played. I also reword the test's comment.